The test sources each repeat the same boilerplate: their own `using namespace Qt::StringLiterals`, includes they no longer need such as Impression_Qt.h, and three-line wrapper functions for a single call. This noise hides what each test checks. The tests should read leaner and share one form, with behaviour unchanged.

This graph test file includes Impression_Qt.h and opens Qt::StringLiterals itself. It also defines `Date(int record)` as a plain function that only forwards to `Enregistrement_Essai().Date(record)`. Sibling test files carry the same directive and the same kind of one-line helper (`Date`, `Heure`). I want the directive to come from one shared place, probably the common test header each file already includes (Essai_Fenetres.h here). Before I drop it everywhere I still need to confirm that header really brings in the `_s` literals, or `u"..."_s` stops compiling. The include of Impression_Qt.h looks unused in this file, so it can go too.

For the helper I use a `const auto Date` lambda in the anonymous namespace rather than keeping the function. It is one line, and the same form works in every file. As an object it also takes no part in overloading with any other `Date` a header might declare. Its callers keep the same call syntax. The test needs no new assertion. The existing `Verifier` expectations should pass exactly as before, and a clean build of all touched files should show the literals still resolve.